In the channel editor and the VFO (frequency) editor, a tone typed into a tone combo box is lost if the user saves without first pressing Enter. The saved file and the stored channel miss the new tone, and the database looks clean even though the edit was dropped. Save, like every other command, should pick up a tone the user has typed but not yet confirmed.

Right now a tone box only commits its text when the user presses Enter or picks from the list; that path ends in TToneBox::Accept, which trims the text and treats empty or the None text as no tone. When a command such as S2 (save) runs, each form's Deactivate flushes pending text. TfChsEdit::Deactivate does this for the RX/TX, name and ID line edits, and TfFreqEdit::Deactivate for RX and TX. The tone boxes are left out, so a typed "d25" or "88.5" never reaches the record before the data is written. I'll give TToneBox a public AcceptPending that calls Accept only when the box is enabled, so a disabled box can't overwrite the stored tone with stale text. Then both Deactivate methods call Fields.AcceptPending(), which probably still needs to loop over the field group's tone boxes. Reusing Deactivate, rather than hooking focus-out on every box, means every command gets the flush, not just save.

The tests type into cxTxDcts in the channel editor and cxRxDcts in the VFO editor without Enter, queue a file name in TFileDialog, and trigger S2. They check that the stored tone is cleaned ("D250N", "88.5"), that the file's bytes equal DataFileBytes of the database, and that Modified is cleared afterwards.